The test-support class that wraps the registry store for tests has several lines that run past the project's formatter column limit. Long constructor initialisers, forwarding overrides, boolean chains and the suffix-matching check in the failure lookup are the main offenders. The same problem exists in the other test helpers. This makes the formatter's output disagree with the checked-in text and makes side-by-side reading awkward. I'd like every line brought within the limit so the formatter leaves the file alone. The store must behave exactly as it does now, because the options and dialog tests rely on it.

The store subclasses RegStore for the tests. It roots itself under a per-tag key in HKEY_CURRENT_USER and wipes that key on construction and destruction. OpenKey and CreateKey go through Fails, which checks the injected failure masks against the requested path. Track then records each opened handle against its path in the `open` map, or nulls the out-handle on failure. QueryValue looks up the path for a handle so read failures can be injected. The inspection helpers (Text, ValueNames, KeyExists) deliberately call RegStore's own methods, and Put calls SHSetValueA directly, so that no injected failure applies to them. The problem is purely one of width: the constructor, the forwarding bodies, the QueryValue condition, the signature of Put, the loop header in ValueNames, and the one-line Track all run over the column limit.

I could simply let the formatter wrap everything. That would leave a few spots, CloseKey and Track especially, in a clumsier shape than needed. So I'll also shorten some parameter names so fewer lines need to wrap at all: `parent`/`key` become `p`/`k` in the forwarding overrides, `keyPath` becomes `path`, and `type` becomes `t`. I'll collapse CloseKey onto a single line using a comma expression. I'll fold the temporary `full` string in Put into the call itself. The companion test files get the same treatment, turning small free helpers into lambdas and tightening names, so the style stays consistent across the test tree.

Each of these rewrites has to keep its meaning. In Fails, I'll write the suffix pointer as `&path[path.size() - n]` instead of `c_str()` plus an offset. Because the `n <= path.size()` guard comes first, the index stays in range. When `n` is zero, indexing at `size()` on a std::string yields the terminating null, so the empty-suffix case still matches every path. Track writing `*k = 0` instead of NULL keeps a null handle, since STOREKEY is probably a pointer or handle type. In CloseKey, the comma expression still erases the map entry before closing the real key, so OpenHandles counts the same.

One change needs a closer look. ValueNames currently calls `RegStore::EnumValue` explicitly, and the shorter loop header would call `EnumValue` unqualified. If TestStore or anything further down overrides EnumValue, that would route the inspection helper through the override. An override with failure injection would break the promise that inspection never fails. I need to confirm there is no such override before relying on the unqualified call. Otherwise I'll keep the qualification and wrap the line instead.

Text and KeyExists keep their structure: open through the base class and close, with Text querying and returning either the buffer or "<missing>". Only the wrapping changes there. Put still adds one byte to the size for REG_SZ so the terminator is written, and still builds the full path from `base`.

No new test is called for, because the goal is no behaviour change. The options and dialog suites that use this store are the check. The options suite's TearDown still expects zero open handles, and their failure-injection cases depend on Fails matching path suffixes case-insensitively. Those suites should pass unchanged, and running the formatter over the file should now produce no edits.